Freeing large pictures and plug-in buffers is slow and lies on the critical path. When a filter finishes, its pyramid is freed inline, and the host waits before it goes on. At the end of a run, the result image and the leftover pages are handed back one by one as the process exits, on a single thread. The wanted behaviour is to return that memory off the critical path and across cores. The work should still be complete before the host returns an exit status.

Right now FreeAside moves the two pictures into a jthread whose lambda is empty, so the destructors run when that thread ends, and each large free still unmaps its pages on one thread. The buffer code calls std::free on the plug-in's block directly while the filter ends. RunOneFile keeps `result` alive until it returns, and its pages are probably torn down as the process exits. The cost comes from handing the pages back, not from the free call itself. The platform layer is getting ReleasePages, which uses MADV_DONTNEED on the whole pages inside a block. That lets several threads release parts of one block in parallel, and a later free becomes cheap. I could spawn more threads in each call site instead, but one shared helper, host/freeing.h, keeps this consistent.

So I'll make three changes. FreeAside's thread calls ReleasePicture on both pictures with one thread each. RunOneFile releases `result` with o.threads once the write has succeeded. ForgetBuffer's block goes to FreeLater along with its size. RunHost then calls FinishFreeing after both the batch path and the single-file path, so deferred frees are finished before the status is returned. The early-error returns that come before the batch and single-file runs don't flush, which is probably fine since nothing has been queued by then. Edge cases: blocks that are null or smaller than a page release nothing, because WholePages returns false. The partial pages at either end are left alone. If the jthread can't be created, FreeAside still frees the pictures inline, but it skips the release step. Tests should pin down three things: a released buffer reads as zeros, the stats for outstanding bytes stay correct under FreeLater, and FinishFreeing drains every pending free before RunHost returns.